The per-type fit results written out as JSON report a standard error for the constant and for each term, but they give no joint uncertainty. A user who wants a confidence interval for a prediction, or who wants to compare two terms, cannot do it without the covariance between the estimates. Each converged type should report the full covariance matrix of the constant and its terms, with the constant first and the terms in their listed order. Types that failed to converge should report an empty matrix. The round-trip test should hold the writer to this.

Right now the test helper `awkwardOutcome` fills each `TypeFit` with a constant, its standard error, up to three terms (`t % 4`), and the goodness-of-fit numbers. `expectFit` then checks that each JSON entry has exactly the keys "type", "constant", "constant_std_error", "terms", "auc", "pseudo_r2", "aic", "presences", "sample_cells", "iterations" and "converged", in that order, plus "problem" or "warning". Nothing in that set carries cross-term covariance. `TypeFit` is getting a flat `covariance` vector, and the writer needs to emit it as a nested array. The test has to generate values for it and check them.

In the generator I will fill the covariance only when `fit.converged` is true. That gives (terms + 1) squared values, drawn from the same awkward `number()` source, so odd doubles get through the writer too. When the fit did not converge the vector stays empty, which matches the intended output for failed types. I am keeping the flat row-major layout and not using a vector of vectors. The writer and any code that consumes the matrix can then index it as `r * order + c`. In the checker, `order` is zero when the vector is empty and terms + 1 otherwise. That means a type with terms but no covariance must produce an empty outer array, not rows of nothing. A converged type with zero terms gives a 1×1 matrix.

The key list gains "covariance" directly after "terms". That pins down the writer's field order as well as its presence. I will assert the outer size and each row's size with `ASSERT_EQ` before indexing, so a short row fails cleanly and does not read out of bounds. Each cell is compared with `readsBackAs`, the same way the other numbers are checked, and the raw JSON value is streamed on failure. The serializer itself still needs updating to write this field, and it should probably write it even when the matrix is empty.